The bt.few_pieces_thres setting, which sets how many pieces a torrent must have before it stops picking at random, has no effect today. Torrents ignore what the user configures. The configured value should reach every torrent's piece picker, both when the torrent is created and when settings change, and a negative value should never wrap around into a huge threshold.

The function that builds the engine configuration from settings fills in the choker intervals, flush_files and the disk options. It never reads kBtFewPiecesThres, so the picker keeps whatever threshold it starts with. Elsewhere, TorrentDefaults is getting a few_pieces_thres field that defaults to 4. The Torrent constructor will pass it to picker_.set_few_pieces_threshold, and a new TorrentManager::apply_defaults will push it to the torrents that already exist. The only missing piece here is to copy the setting into c.torrent.few_pieces_thres.

The setting is read as an int, but the field is uint32_t. I clamp with std::max(0, …) before the cast, so a negative value becomes 0 and does not wrap. I add no upper clamp. A large threshold simply means random picking for longer, which is harmless. A test should check three things: a configured value ends up in c.torrent.few_pieces_thres, a negative value gives 0, and after apply_defaults the running torrents report the new value through picker().few_pieces_threshold().